On Linux the settings window has no application menu, and it always takes a task-bar entry, whatever the "Dock icon" preference says. The window should show the app's main menu as its menu bar and honour that preference, which can change while the window is open. That way the app behaves as it does on macOS.

Today createWindow builds a plain QWidget with hard-coded Qt::Window flags and a fixed Width × Height. So the settings window always gets a task-bar entry and has nowhere to show the main menu. I'll give VelloraSettingsWindow a setMenuBar that must be called before the first show. createWindow then puts that menu bar into the QVBoxLayout's menu-bar slot. The fixed size has to grow by the bar's sizeHint height, or the content gets squeezed.

For the preference, I'll move the flags into a windowFlags() helper that picks Qt::Tool when the window should stay off the task bar. setShowsInTaskbar returns early when nothing changes, and before the window exists it only records the value. On an existing window, setWindowFlags hides it, so I save isVisible first and show again afterwards. A test should check the Tool/Window flag after toggling, that visibility is kept across the toggle, and the taller fixed size when a menu bar is set.